When the short guide (Fyl_Anleitung.pdf) cannot be opened because no PDF viewer is registered, the planner only sees message 202 and has no idea where the file lies. The message should also name the guide's full path in the platform's native form, so the planner can open it another way.

Today Kurzanleitung1Click builds the guide path by joining the program folder and Fyl_Anleitung.pdf with "/". If the shell reports no handler, it shows text 202 through showText and returns. Otherwise it calls shell.open and ignores the result. So a planner without a PDF viewer gets a sentence but no path. I want the information box to carry text 202, a blank line, and the guide path passed through QDir::toNativeSeparators, so a Windows user sees backslashes they can paste. I also want the same box when open itself fails, not only when the handler lookup fails. That means returning early only when hasHandler and open both succeed, and bringing in QDir.

In the auxiliary test for the missing-handler case, the expected information changes from plain "Eintrag 202" to "Eintrag 202", two newlines, and the native-separator path. The test's guide constant therefore has to be defined before the expectation. The shell should still record the path as looked up ("?" plus the path) and not opened.